The browser analysis page draws a per-press diagram with bits and bytes for most simulator protocols, but Denon, NEC42 and RCA presses are left out, so their bits and bytes never appear. Sony has a separate problem: its last bit runs into the pause after the frame, so the receiver cannot measure it, yet the diagram has no honest way to show that bit. I want these three protocols drawn and named like the others, and Sony's final bit shown as unknown ("?") rather than guessed. The bytes should come from the measured bits only.

Diagrams are driven by the kDiagramProtocols table. A press whose protocol has an entry there gets pulse-distance or bi-phase drawing. Denon, NEC42 and RCA have no entry, so their presses fall through to the generic branch and get no bit or byte labels. I add table entries: Denon reuses kSharpTiming, NEC42 uses its own timing plus the NEC repeat interval, and RCA uses kRcaTiming. Sony already has an entry. But DrawPressSvg passes frame->bits to SetPulseRoles, and that count includes the bit the receiver never measured, so the roles probably disagree with the captured intervals.

I could infer the missing Sony bit's value from the decoded frame, but that would present an unmeasured value as if it were measured. Instead I assign roles for frame->bits minus frame->unmeasuredBits. DrawPulseDistance then learns the measured count, the unmeasured count and a bit width, which I take from the pulse timing's zeroMicroseconds. When a run reaches exactly the measured count, it places one "?" for each unmeasured bit, spaced after the last start. Bytes are grouped from the measured values alone, so the "?" never enters a byte. DrawMessageSvg has no such bits and passes zeros, which means no "?" is drawn there.

The browser test should pin the exact bit strings and bytes for each new protocol. For Sony that means eleven measured bits followed by "?", with bytes "F5 0". The test also checks that "Denon", "NEC42" and "RCA" appear as names in the page. I extend the simulated capture with denon, nec42 and rca presses. I also drop the two trailing numeric arguments to the capture helper. What they controlled still needs a look, to be sure the default covers the longer sequence.